formatDuration turns its double argument into a 64-bit integer without any checks. When the input is NaN or an infinite or very large value, that conversion is undefined behaviour. The function should handle any double reliably: NaN and negative infinity give "00:00", and positive infinity gives some non-empty text.

Right now formatDuration takes std::floor(seconds) and static_casts it straight to std::int64_t. After that it clamps negatives to zero and works out minutes and seconds with modulo. The cast is the weak point. For NaN, or any value outside the int64 range, the result is undefined, so the later `whole > 0` check can't be relied on. Callers probably pass durations from media metadata, which can be garbage, so I would rather guard this one spot than audit every caller.

My plan is to map NaN to 0.0 before the cast. Everything else goes through std::clamp to ±9.2e18. That bound is just inside the int64 limit, and clamping also covers the infinities. I need to add the algorithm header. Negative infinity then clamps to a negative number and becomes 0 through the existing check, giving "00:00", the same as NaN. Positive infinity becomes a huge hour count. I only need it to produce non-empty text, not a particular string. The tests should check NaN, negative infinity and positive infinity in that way.